An open SQLite connection has no way to report which database file it belongs to, so callers that hold only a Connection cannot find out what file they are working on. Connections should expose their backing file path through the Connection interface, for use in things like diagnostics, backups or reopening.

Today SqliteConnection takes a std::filesystem::path in its constructor, passes it straight to open_database, and then drops it. All it keeps is the raw sqlite3 handle, so code working through the Connection interface has nothing to ask for the location. SQLite can report a filename from the handle, but that may not match the path the caller passed in. Storing the path we were given and returning it from a file() override is simpler and gives back exactly what the caller supplied.

The file_ member is declared before db_ to match the constructor's initializer list, because members are initialized in declaration order, so that order should be kept. The Connection base class needs a matching pure virtual file() const, and any other Connection implementations or test doubles probably have to implement it too; that still needs a look. A test should open a connection on a known path and check that file() returns that same path.